The soak run reports only the resident set size each interval, and it judges growth from that number between minute 5 and the end. Under the address sanitizer, resident size mostly reflects the allocator's high-water mark and its caches, so a flat or rising curve says little about whether the program itself is leaking. The soak output should also show how much heap the program actually holds at each report and in the final summary. There should also be an opt-in way to see where the live heap was allocated, so that real growth can be traced to its source.

Today the soak driver samples residentKb(), which reads the VmRSS-style line from the process status, at every report period. It stores that figure in curve keyed by report number and prints one row per report with minute, gestures, faults, boxes, logins and rss_kb. At the end it prints first, minute 5 and last from that curve, and when the run lasts at least six minutes it computes growth as the last value minus the minute-5 value. The default ASan options already set quarantine_size_mb=32 so the quarantine fills early and is not counted as growth. Even so, the sanitizer allocator keeps freed pages mapped, so RSS tracks the peak rather than current use.

I want two things. First, RSS should follow current use more closely. Adding allocator_release_to_os_interval_ms=1000 to __asan_default_options makes the allocator return freed memory within about a second. This stays a default that the environment can still override. Second, I want a direct measure that ignores caches and quarantine altogether. __sanitizer_get_current_allocated_bytes gives exactly that. I am declaring it extern "C" next to the sanitizer include, because I would rather not depend on which header in the installed toolchain declares it. I wrap it in heapKb(), which returns -1 when __SANITIZE_ADDRESS__ is not defined. That matches residentKb's -1 convention for "unknown", so a plain build still prints a column.

I am not replacing the RSS curve, and I am leaving the growth check on curve as it is. The heap figure goes alongside it in a separate heapCurve map with its own heap_kb column and its own summary line. Someone reading the log can then tell allocator retention from real retention. Switching the pass/fail criterion to heap is a separate decision. The header and row format strings both gain a %10s/%10ld field, and those must stay in step.

For tracing the source, I use __sanitizer_print_memory_profile(90, 15), called after each report row. Its output is long, so it runs only when SOAK_HEAP_PROFILE is set, and it is compiled only under the sanitizer. It comes after the fflush of stdout, so the row lands before the profile, which the sanitizer writes to its own stream. The summary reads heapCurve.first() and last() right after the same calls on curve. That is probably safe under the same conditions that make the existing RSS summary safe, since both maps get an entry in the same report step, but it is worth checking what guards that block. In a non-sanitizer build the heap line will just print -1 throughout.

For testing, a short sanitizer run should print a heap_kb column with positive values and a final heap_kb line with first, minute 5 (when reached) and last. A plain build should show -1 in that column and should still link. With SOAK_HEAP_PROFILE set, each report should be followed by an allocation profile, and without it there should be none. Over a long run, RSS should no longer just ratchet upward once memory is freed.